The CPU feature checks for AVX2 and AVX-512 are written out separately in several places, and each copy defines "AVX-512" a little differently. I want a single shared answer for whether the AVX-512 paths can run, and every dispatch site should use it. That way the checks cannot drift apart, and a kernel never runs on a CPU that lacks one of the extensions it was compiled for.

Right now this file has its own hasAvx512Vl. It calls CpuHasAvx2 and CpuHasAvx512, then adds a separate avx512vl probe before vectorLoopOf picks vectorCasesAvx512. The events code has a near-copy called hasAvx512 that checks CpuHasAvx512 plus VL. The cell parser has its own haveAvx2. The shared CpuHasAvx512 only tests F and DQ, and that gap is why each caller bolts on VL itself. The events kernels are compiled with avx512f, avx512dq and avx512vl, so VL really is needed.

The cleanest fix is to make CpuHasAvx512 test F, DQ and VL together, with a comment saying so, and then delete the local wrappers. Here vectorLoopOf will test CpuHasAvx2() && CpuHasAvx512(), so the AVX2 requirement stays. The parser will switch to CpuHasAvx2 and include the cpu header. CountEvents can call CpuHasAvx512 directly. That works because the helper lives outside the dispatch guard and probably returns false on builds without dispatch, but I still need to check that. A test should confirm that the dispatched results match the baseline paths.